The kvplan commands each handle their own setup and failures, so they check files, set up preferences and report errors differently. The tables command even has its own JSON writer. Every command should refuse, report and choose exit codes the same way. Exit-code comments should also say exactly what each code means.

Today each command runs on its own. The tables command declares its own options in AddTablesCommand, reads a separate settings path, and keeps a local WriteJson that writes to standard output for "-" and otherwise goes through FileStore, printing "cannot write". calc does its own thing as well. So nothing ensures that all the commands check their outputs, load preferences, and report failures the same way. I want one object to own a command's run: Start, LoadPlan, WriteJson, WriteTables and Finish. Every command goes through it, and each command moves into its own file.

Because of that, the header comment needs to say where the commands, the shared options and the shared session now live. The exit-code comments also need to match what the shared run does. kExitDiveFailed covers a dive that is not calculated, and for check a point refused or a dive that has none. kExitUsage now also covers bad --set values and unusable preferences. kExitFile also covers an output that cannot be written, including standard output lost when it is flushed. Tests should pin these codes down per cause, for example an unwritable --json giving 3 rather than 0.